On a local database, an update run that stops partway leaves some products changed and others not. The journal then has to be trimmed to match. A local table can also hold several rows with the same code, and the journal cannot tell those rows apart, so the undo cannot put back exactly the row that changed. Reading a large journal for an undo also freezes the window: a close request gets no answer until the read ends.

What is wanted: a stopped local run changes nothing. The journal should identify each local row exactly, and the undo should stay responsive and answer a close the way an update does. Journals already on disk must still be readable.

Today, on a local file, DiarioDuranteAtualizacao receives each UPDATE's changed rows as the engine commits them, and each UPDATE commits on its own. A run stopped by a close request therefore leaves P1 and P2 changed and the journal trimmed to them. LinhaDiario identifies a product only by codigo, ncm and descricao. That cannot separate local rows sharing a code, so an undo keyed on the code could restore the wrong row. LerDiario takes only a path and runs to the end, with no way to report progress.

I am moving the local run into a single transaction, with the journal lines written inside it before any row changes, so a stop rolls everything back. That is why the header comment changes. It no longer cites the during-update journal; the server path still reads every rule's products before the first UPDATE. I am adding `registro`, the SQLite rowid, to LinhaDiario, with 0 meaning a server table or an older journal, and writing it as one extra last column. Putting it last means a reader can accept both the old column count and the new one. I considered keying rows on the code plus the description instead, but that still fails on true duplicates, and the rowid is exact. LerDiario gains an optional progress callback, passed lines read and total, so the window can repaint and handle a close while reading. Its default stays empty, so existing callers don't change; `<functional>` is needed for it.

The tests should pin down these points. A stopped local run leaves Alterados() empty, its report shows zero, and LerDiario on its journal returns nothing. A close during the undo asks the same question as during an update: "Não" lets the undo finish, and "Sim" closes with nothing changed. An old-format journal still reads, with `registro` set to 0.